Every source file that shows language text keeps its own private list of numeric indices into the language table. The same entries are declared several times: "all stopped" is 84 in at least two places, and 70 appears under different names in several. If one copy is mistyped or the table is renumbered, the wrong message appears in the status bar and nothing catches it. I want one shared, named list of language-text indices for the whole program, used everywhere. The download status messages must stay exactly as they are now.

In this file, the web-download code declares an anonymous-namespace `enum Text` with Requesting 79, Receiving 80, Redirected 81, Failed 82, Completed 83 and AllStopped 84. It indexes `context_.texts` with them when `BeginDownload`, `CancelAllDownload`, `AsyncReadProgress` and `AsyncReadComplete` post to status panel 1. The grab driver repeats AllStopped 84. The two link parsers each define `PagesCountedText = 70`, and the main window defines `StartScannedWord = 70`. The resource control and main window carry their own long lists. Because the same index is declared in several places, the copies can silently disagree.

I am moving these to one shared header, `shell/text_ids.h`, under a `TextId` namespace, and including it in each consumer. That is better than keeping the local enums and just checking them, because there is then only one place to get a number wrong. In a shared namespace, short names such as `Failed` and `Completed` become ambiguous and read confusingly next to `DownloadStatus::Failed` in the same switch. So I am calling them `DownloadFailed` and `DownloadCompleted`, and the page counter becomes `PagesCountedWord`. The ids must still work as plain ints. They index `texts` directly, and the resource control assigns a ternary of two ids to `const int text`. So `TextId` probably needs to be an unscoped enum, or constants that convert implicitly, not an `enum class`.

The main risk is a changed value. `DownloadFailed` must be 82 and `DownloadCompleted` 83, and every other id must keep the number its local copy had. I still need to check whether any other file keeps a private index list and convert it as well. A small test should pin each `TextId` value to its current index, for example Requesting 79, AllStopped 84, PagesCountedWord 70 and WindowCaption 114. It should also check that a cancelled download still shows the text at index 84.